When the contour join finds no way onto the next element that keeps the tool's radius clear of the walls, the run stops with error 2009. That error's own text says the figure is invalid. In these cases the elements do meet, so the user is told the drawing is wrong when the real cause is the tool. Soak case gen-026336 shows this: the user reads only that the figure is invalid. The stop should leave a line in the message list that says the tool cannot reach the next element without cutting into a wall, and near which contour and point. Cases that cut whole must stay clean.

Today every refusal of this kind ends with a bare StopWithError(kErrorContourFigure). There are four such places. One is in cal303, after the join came nearer the consumed elements than the tool's radius and GoRoundBesideConsumed found no way round. The other three are in JoinLineCircle, where SwallowedByOffset() reports that the way on goes back over an element the offset swallowed. All of them produce error 2009 and nothing else. The elements themselves are fine, so the standard text blames the wrong thing. What is really missing is a clearance the tool cannot have.

I keep the error code. The error number probably matters to callers and to the corpus verdicts (ERROR-2009). Alongside it I add a line to the message list through run.host.AddListLine, converted with platform::Utf8ToCp932 as other list lines probably are. The line names the contour number and the coordinates where the join was refused. That tells the user what the tool cannot do and where. Inventing a new error code would touch every consumer of the codes, and the message list is already the place for explanations.

A small helper, StopNoClearWay(run, at), keeps the four sites identical. For the contour number it takes R1.number, falling back to R0.number when that is zero. It formats with snprintf into a fixed 260-byte buffer. The fixed text plus a curve number and two %.3f coordinates should fit, but I should check the UTF-8 byte length, since each Japanese character takes three bytes. The point needs care in cal303, because R0 is reset to keptR0 before GoRoundBesideConsumed is tried. I have to capture R0.d4/d5 before that reset, as the place that was refused. In JoinLineCircle, R0.d4/d5 at the stop is the point to report. I'll need <cstdio> for snprintf.

There are edge cases. A case that does not reach this stop should still cut cleanly, and my change must not alter which joins are refused, only what is said when they are. The wording must stay in the project's message style, with the ＊＊＊ frame and the 「ここで止めます」 ending.

The test pins down the behaviour from the outside through RunCorpusJob. It uses gen-026336 (a boss walked backwards, tool 10, entry mid) and gen-033044 (a slot narrower than the tool into a recess, tool 12, near-corner entry). For each case there must never be a GOUGE, WRONG-SIDE or RAPID-LOW verdict. If ERROR-2009 appears, the details must contain the new phrase about no way to the next element without cutting into the wall. If it does not appear, the verdicts must be empty. That lets either outcome pass while the join logic keeps improving. It also still catches a silent invalid-figure stop or an actual gouge.

I'm including <algorithm> in the test file for std::count. The recipes are written inline with the designated JobRecipe initializers, reversed = true, and go through MakeJob. The test skips when rs274 is not installed, like its neighbours. The related work in GoRoundDrawnJoint on backward walks, and the new kept job gen-035588, go alongside this change but are separate fixes.